Several files define their own private copies of shared magic numbers. This file has a local hit-part mask for "not pickable", and others pass bare command-group IDs such as 6. The wanted outcome is one shared definition of each value, so the copies cannot drift apart and each use reads by meaning.

PickableObjectAt hit-tests the sketch at a screen point. It rejects the hit if the returned parts mask overlaps the file-local kPartsNotPickable, which is 0x08 | 0x20. Nothing is broken today. The risk is that this mask is a private restatement of something that belongs to the hit-test code. If the hit-part bits change there, this copy goes stale without any warning. The same cleanup is happening for command groups: the calculator's bare 6 and the undo file's local kCommandGroupModified/kCommandGroupUndo are moving to a shared command_groups header.

I will drop the local constant and use kHitNotPickable. I need to check that it comes from a header this file already includes, probably the hit-test one, and that it has exactly the bits 0x08 | 0x20. Otherwise, picking would quietly change which objects are rejected. The behaviour must stay the same. A test should confirm that hits on those two part bits still return nullptr and that other hits return the object.